Saving an invoice recomputes the whole document's totals after posting, although only the payments have changed at that point. The balance and paid or deposit texts should refresh, while the totals just posted stay exactly as they were, both on success and on rollback.

Today pSaveInvoice calls Totals::pCalcTotals after PaymentRules::settle and ReportPostings::pUpdateReport. The catch path calls it again after restoring the header and payments. pCalcTotals does the full job: it rounds taxes, sets the discount, tax and subtotal texts, and takes the company record. At those two points only the settled payments and a credit's cleared flag have moved, so the full pass is more than is needed. It probably also risks shifting figures away from what pUpdateReport just posted.

I'll split pCalcTotals so its second half, the grand total, received, open and balance plus the paid, deposit and total texts, becomes its own function. pCalcTotals will end by calling it, so normal recalculation is unchanged. The save and rollback paths will call only that half, which needs no company record. A test should save an invoice with a payment and check two things: the balance and paid texts update, and doc.totals with the discount, tax and subtotal texts stay untouched. A forced failure should bring back the earlier payment texts.